The manager binds only a bare SynthModel to a device, and firmware reports name a device index, and indices move when the list is rebuilt. Each synth's own object should own where its replies and bank dumps go. Firmware reports should name the synth by its stable identity, so that nothing goes to the wrong synth after renumbering.

Right now the manager stores a SynthModel pointer per device record, set through attachModel. Bank receivers are kept separately per record through setBankReceiver and getBankReceiver. Firmware info reaches DeviceEvents as an index. I am replacing that with a SynthEndpoint interface that the program's synth object implements. It hands out getModel and getBankReceiver, takes soundReported and identificationCompleted, and is bound with bindSynth. I could have kept attachModel and put the receiver beside it, but then routing would stay split across two per-record slots. The bank-receive and channel controls come off the manager.

This test bench's BenchManager becomes the endpoint itself. It returns its model, has no bank receiver, and forwards reported patches to model.receivePatchDump. Its destructor and deviceIdentified call bindSynth with *this, and its firmwareInfo override takes the identity string. Tests should pin three things. A dump lands in the endpoint's model after renumbering. Unbinding with -1 clears the record. Firmware reports resolve to the right index through findIdentifiedDevice.